The export command can only write to a named file, so the CSV, JSON or delimited-text export cannot be piped into another program. It should accept "-" as the output and write to standard output. The JSON that the info command prints should also be written out as it is produced. A results file with many tests should never have to sit in memory as one whole text.

Right now this header offers ExportCsvText and ExportJsonText, which return one QByteArray. ExportData writes that to a path. The info command builds the whole JSON text and then fwrites it to stdout. For a file with 65536 tests, that is a large buffer held only to be copied out. The export command has no route to stdout at all. I want a ByteSink-based WriteCsv and WriteJson that emit bytes as they go. The text-returning functions can stay, probably as thin wrappers over a memory sink, so existing callers and tests keep working. I also want an ExportData overload that takes a sink and applies the same "msgNoDatToExp_50" refusal. Whether the bytes actually arrived is the sink's to report, through Finish.

The JSON writer must reproduce QJsonDocument::toJson(Indented) layout byte for byte, because I'm no longer building a QJsonDocument. A test should compare WriteJson into a memory sink against the ExportJsonText output and against a reparse. The text export header gets the same treatment. In the CLI, when the output is "-", a failed Finish should report strerror(errno) for standard output.